When the hall's network breaks or crawls, the update download can hold the program's start for a long time. A trickle of a few bytes a second keeps the transfer alive until the whole ten-minute ceiling runs out. I want a download given up quickly when nothing arrives or when it falls clearly behind a minimum rate, with a French message saying which. The installer must also start with normal signal handling.

Today `download_and_install` takes a single `timeout`, defaulting to ten minutes, and passes it as the whole-transfer bound. It sets `abort_when_stalled`, which makes the fetch use libcurl's low-speed limit of 1 byte per second over 30 seconds. So a server sending even one byte a second never trips the stall check, and only the ceiling ends it. I am replacing the one duration with a limits struct (stall, grace, minimum bytes per second, ceiling) and handing the fetch a pace instead of the boolean. The fetch layer then watches progress itself through the transfer-info callback. A rate check after a grace period makes the bound grow with the installer's size, whether or not the server sends a length. Libcurl's own low-speed pair can't express grace plus a cumulative rate, so that is why the check moves into the callback.

The callback aborts the transfer with `CURLE_ABORTED_BY_CALLBACK`. The fetch layer has to turn that into two distinct French texts, one for "nothing received for N s" and one for "too slow". Callers that used the timeout argument will need a look. The default argument keeps plain calls working.

The installer is started with `posix_spawn` in its own session. The program probably ignores SIGXFSZ now, and an ignored disposition survives exec. So I reset SIGXFSZ to default for the child with a sigdefault set and `POSIX_SPAWN_SETSIGDEF`, alongside `POSIX_SPAWN_SETSID`. A test should serve a padded installer in a stalling mode and a trickling mode, with short limits and a long ceiling. It should check each error text, that nothing ran, and that no download is left behind.